The Wayland end-to-end tests for Tintora rely on fixed sleeps and are flaky on a busy machine. Rewrite them so they wait for what can actually be observed. Also add coverage for a user who presses "Start Picking" and leaves the pointer where it is: the swatch should show the colour under the pointer right away.

Today the test helper has two start_picking overloads. The plain one clicks the button and sleeps 200ms. The other takes a std::function "sampling" predicate and retries up to three times with a 6s wait. click() itself sleeps 150ms. The tests also sleep before reading fields, hoping the overlay is gone by then. None of these sleeps checks anything. The predicate form also moves the pointer inside the retry. That hides whether sampling starts under a pointer that has not moved.

I'll have start_picking take no callback. It remembers the swatch, presses the button up to three times, and waits up to 30s each time for the swatch to change. It returns an AssertionResult with the last swatch in the failure message. This works because the pointer rests on the button, so once sampling runs the swatch shows the button's colour. I'm assuming that differs from the idle swatch. The new test checks that directly: pixel_at reads the button's colour, and the swatch must come to equal it. That test also asserts the colour read is not black.

overlay_gone waits until swaymsg get_seats reports a focus that is present and non-zero. A zero focus means the layer surface still holds the keyboard, and running wl-copy too early can leave focus nowhere. With the callback gone, the functional include goes too. Callers such as pick_background must now move the pointer after start_picking and wait for the background colour themselves.